Restoring a backup is reported in several different ways. The check of a backup file returns a record that carries its own ok flag and problem text. The shared-book restore returns a three-valued result. The book-care restore returns yet another three-valued result. Every caller has to translate between these, and the translations repeat the same few lines. I want these operations to answer the way the rest of the code does: true or false, with the reason in the error string. The one fact the UI needs beyond that, that desks were still connected to the shared book, should still come through.

Today `BackupService::checkBook` builds a `RestoreCheck`, fills `problem` on refusal and sets `ok` on success. Every caller then tests `ok` and passes `problem` on: `SharedBook::restore`, the book-care `check`, `BookImport::openBook` and `checkRestoreFile`, whose own callers, book-care `restore` and `BackupService::restore`, do the same. `SharedBook::restore` returns `RestoreResult` with Restored, DeskConnected and Failed. The book-care `restore` maps that switch-by-switch onto its own `Restored` enum. Both enums encode one extra bit on top of success or failure, and that bit only matters in the shared case.

I'll make `checkBook` and `checkRestoreFile` return bool, write the reason through `QString *error` via the existing `fail` helper, and take an optional `RestoreCheck *found` for callers that want the summary. `checkBook` fills `*found` only on success, and only when it is non-null. That lets `SharedBook::restore` and `openBook` pass nullptr. `checkRestoreFile` needs the summary itself to compute `lostReceiptNumbers`, so it dereferences `found`. Its callers, book-care `restore` and `BackupService::restore`, must therefore pass a real `RestoreCheck`. Both do. `templateShape` can now write straight into `error` instead of a local string, and then the function just returns false.

For the desk refusal I add an optional `bool *desksConnected` to `SharedBook::restore`, defaulting to nullptr. It is set to true only on the branch where `pg_try_advisory_lock` answers something other than "true". The error text there stays the same, telling the user to close Quenta on every desk. Book-care `restore` forwards its own `bool *bookInUse` pointer straight through, so the switch disappears. I considered keeping the enums and only fixing `RestoreCheck`. But a tri-state for one boolean fact is what forced the translation code in the first place, and an out-flag is the lighter shape. Every other return in `SharedBook::restore` becomes a plain false with the message unchanged, and the success path still rolls back the read transaction on the book and runs analyze on the server.

Edge cases matter. The flag is only ever set true, never cleared, so callers must initialise it to false before the call. I'll note that in the header comment, which now says "False with the reason; *desksConnected tells a refusal while desks are." `checkRestoreFile` requires a non-null `found`, which deserves a look in any other caller I find. In the book-care `check`, the non-shared branch now collects the refusal into a local `refused` string and returns it as a one-item list, so it still behaves the same. `RestoreCheck` probably no longer needs its `ok` and `problem` fields. I'll check the header and any UI code reading them before dropping them. Whatever in the UI consumed `Restored::BookInUse` has to change to read the bool out-parameter instead.

Tests should pin down several behaviours. A damaged or foreign file is refused by `checkBook` with the same message as before. `checkRestoreFile` refuses an empty path and the live database file with their messages, and still fills `lostReceiptNumbers`. For a shared book held by another desk, restore returns false with `desksConnected` true and the desk message. A shared-book restore that fails for any other reason returns false and leaves the flag untouched. A successful restore returns true.